The Qt message box implementation does not follow the project's usual formatting. Its includes are not in alphabetical order, and the icon switch packs each case onto a single line. Since the message box code is being touched alongside new callers, I want this file to match the house style so that formatting checks and future reviews stay clean. Behaviour must not change.

QtMessageBox::show builds a QMessageBox from the request. It sets the caption and text, masks request.flags with MB_ICONMASK and maps the result to an icon: MB_ICONERROR gives Critical, MB_ICONQUESTION gives Question, MB_ICONWARNING gives Warning, MB_ICONINFORMATION gives Information, and anything else gives NoIcon. It then sets the stay-on-top hint when MB_TOPMOST or MB_SYSTEMMODAL is present. The logic is fine. What is off is the layout. QPushButton is included before QPointer, which breaks alphabetical order. Each case also has its setIcon call and break on the same line as the label, unlike the one-statement-per-line style the formatter probably enforces.

I am only going to reorder the includes and split every case so that the label, the call and the break each sit on their own line. I am not reworking the switch into a lookup table or similar. That would mix a behaviour-level edit into what should be a pure reformat. Nothing else needs to change for this. A check should confirm that each icon flag, and an unmasked default, still map to the same QMessageBox icon, and that running the formatter over the file leaves it unchanged.